The tests for the main menu reach straight into its public widget members: the coverage labels, the entry buttons, the panda, help and close buttons. That ties every test to the menu's internal layout, so the menu's widgets cannot be hidden or reorganised without breaking the suites. The tests should find the menu's controls the way users and assistive tools do, by name. All the existing checks should keep passing with the same expected values.

Right now this file reads `toc->pinyinCoverage->text()` and `toc->translationCoverage->text()` to check figures such as "50", "51", "0" and "100". It clicks the sixth entry through `toc->menuEntries[5]`. Other suites do the same for the panda, help and close buttons. As long as any test touches those members, the menu window has to keep them public. Hiding them is the whole point, so the tests must stop using them.

One option is to make the test class a friend of the menu. Another is to add getters. Both keep the tests bound to member names. The fixtures already have `child<T>(parent, name)`, which other dialogs use for things like `gradeButton`. Looking controls up by object name on `toc` follows that pattern and does not care how the menu stores its widgets. I'll put small helpers on the shared fixture: one for picture buttons and one for labels. The button helper gets both `QString` and `const char*` overloads, so string literals resolve without ambiguity.

The edge cases are in the names. Each entry button must have an object name, and I'm assuming the sixth is called "menuEntries(5)". I still need to check that the menu really assigns names in that form, and that the coverage labels are named "pinyinCoverage" and "translationCoverage". `child` should fail loudly when nothing matches, rather than hand back null and crash somewhere else. The sibling suites need the same switch, including the accessibility-description and tooltip checks. The assertions themselves stay the same. Clicking entry 5 still has to show "searchScreen" with the title 単語総合検索, and the coverage labels still have to move when grades are recorded.